Several rough edges in the main map window need fixing. Opening a map from the menu or dropping a file onto the window replaces the current map and parts without asking about unsaved changes, and a new map only asks about the map, not the parts. The file dialogs always start in the same place instead of the folder last used for maps. Zooming is only possible from the tool box: Ctrl+wheel and Ctrl+plus/minus should zoom around the pointer or the view's centre. The map should follow a dragged scroll-bar thumb. The status bar's hard-coded widths clip coordinates and widen the window. Loading or saving a map should let the parts picture used with it be remembered.

Today `closeQuery` holds the whole unsaved-changes dialogue: it asks about the map, then the parts, and returns false when either is cancelled or its save fails. Only `closeEvent` uses it. `N1Click` has its own copy that asks only about the map, so a new map silently discards part edits. `R1Click` and `DropFiles` ask nothing and call `LoadMapFile` directly. I will rename the function `queryUnsavedChanges`, since it is no longer only about closing, and call it from all four places. In `R1Click` the question comes after the file dialog, so cancelling the dialog does not prompt first. In `N1Click` it stays after the new-map dialog and before the stores are allocated.

For folders, the settings side gains a map folder. The open and save dialogs both set `request.Directory` from it and store the chosen file's folder back. In `R1Click` I store the folder before asking about unsaved changes, so the choice of folder survives even if the load is then cancelled. The parts-picture memory belongs to the program object, not this form. So after a successful `LoadMapFile` or `SaveMapFile` I only tell `FLinks` through `MapFileLoaded` and `MapFileSaved`. A failed load or save returns before that and sends no notice.

Zoom is the larger piece. `ApplyZoom` already runs when the zoom-level setting changes, so a step only has to change `FSettings.ZoomLevel()`, clamped between `zlWide` and `zlZoom`, and return early at either end. The awkward part is keeping the view steady. Before the change I compute the column and row under the anchor from `LeftCol`/`TopRow` and the old pitch (cell size plus grid line, guarded against zero). I clamp the result into the map, so an anchor past the last cell still maps to a real cell. After the setting changes I set `LeftCol`/`TopRow` so that same cell lands under the anchor at the new pitch. This relies on the grid clamping those setters itself, which probably needs a check.

The keyboard actions are `ZoomIn1` and `ZoomOut1`, added to the window but kept out of the menus, because the tool box already shows the levels. Zoom in takes Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Semicolon, since the plus key differs between layouts. Both keys zoom around the viewport centre. For the wheel I install an event filter on `MapGrid->viewport()` rather than subclassing the grid. With Ctrl held, it steps one level by the sign of the vertical delta, anchored at the pointer, and always consumes the event so the grid does not scroll as well.

Two smaller items. `enterMapTool` builds the options from a base that now includes `goThumbTracking`, adding `goRangeSelect` only for tools that select ranges. In the status bar, the fixed 150 and 500 widths break with other fonts. The left panel is sized from its font metrics: the widest digit repeated four times covers the cell text with part number, a dragged range, the scroll position and a jump target, plus frame, margin and a little air. The hint panel takes the remaining stretch with an Ignored horizontal policy, so it is cut rather than widening the window.

Tests should cover the following. A Ctrl+wheel over a given cell keeps that cell under the pointer after the step. Stepping at either end of the zoom range changes nothing. A Ctrl+wheel with zero vertical delta is still consumed. Cancelling the unsaved-changes question leaves the map untouched for open, drop and new. The dialogs reopen in the last folder. Each sample text fits the left panel's width.